The zip code reads the disk directly through std::filesystem, so it cannot run against another file system and does not handle Windows drive or share roots when locating an archive's folder. ZipFolder and ZipFolders should work through the project's file-system abstraction that callers supply. Every existing caller, including the slow Zip64 tests, must keep building and passing, still against the real disk.

Right now ZipFolder and ZipFolders take only the sources, the archive base, options and a progress callback. Inside, removeLeftovers walks the target folder with fs::directory_iterator, reads fs::last_write_time and deletes stale temporaries with fs::remove. folderOf splits on the last Paths::separator, which gives a bad result for something like "C:\x" or a share root. I am making the FileSystem reference the first parameter of both functions. Listing, modification times and forced removal will go through FileSystem calls, and ArchiveFiller will hand its FileSystem on to ChunkPipeline. A global injected somewhere else would keep the signatures unchanged, but it would hide the dependency and make test fakes awkward. folderOf will use Paths::lastComponent and keep the separator after a bare drive or an empty root.

Every caller has to change as well. The ZipFolderTest fixture gets a SystemFileSystem member, and the Zip64 test file gets a file-scope SystemFileSystem disk that is passed into both of its tests, so they still go through real disk I/O. Those tests should keep checking what they already check: entries and archives over 4 GB read back whole, and more than 65535 entries are all listed. Probably a test should also cover archiveTopName for drive and share roots.